Our test suites each carry their own hand-rolled polling helper for waiting until a condition holds: WaitUntilTrue, WaitUntil, Eventually, and a flag-only variant. They have different sleep intervals, deadlines and final-check behaviour. Callers also pass their own time-outs. Please replace these with one consistent wait-for-condition used across the tests, so that a missing wake-up fails the same way everywhere instead of each file defining its own rules.

In this file the Ethernet device tests wait for DEVICE_ERROR by calling WaitUntilTrue with an explicit kTimeoutMs. That function lives in the shared collector header. It polls every 2 ms and, once the deadline passes, returns condition() one last time. Elsewhere, other copies sleep 1 ms, return false at the deadline without re-checking, and use deadlines such as kHangGuardMs or kWaitMs. The rinex one only accepts an atomic flag. I am moving everything onto a single shared WaitUntil in a support header, which I expect to apply one generous deadline (kGenerousDeadline) by default. That is why the call sites stop passing kTimeoutMs.

Here that means swapping both DEVICE_ERROR waits to WaitUntil with the lambda alone. The events_.WaitForEvents calls keep kTimeoutMs, because they belong to the collector, not the polling helper. The header loses WaitUntilTrue and its thread include and pulls in the new support header instead. The end-of-deadline re-check is worth keeping in the shared version, so that a condition that becomes true just at the limit is not counted as a failure. Qt-side waits that need the event loop running should use a pump-based helper instead of a sleeping one. The existing assertions already cover the behaviour; they only need to compile and pass unchanged.